The dialog that offers to open auto-saved files lists their file names. A very long name, up to a few hundred bytes, cannot wrap, so it widens the dialog past the edge of the screen. Long names should wrap within the dialog instead.

In `retranslate`, `DialogOpenAutoSave` builds the label text from each auto-save path's file name, escaped for HTML and joined with line breaks. A file name has no spaces to break at, so a long one sets the width of the label and the dialog grows past the screen. The save-dialog prompter already solves this for its refusal note. It has a `breakableAnywhere` helper that puts a zero-width space before each grapheme once a word runs past 24 graphemes. That helper is local to its file, though. Rather than copy it, I move it into a shared `ScreenFit` header under dialogs and call it from both places, and the prompter drops its `QTextBoundaryFinder` include.

The order matters. I insert the breaks first and escape for HTML afterwards, so the zero-width spaces land between real characters and never inside an entity such as `&amp;`. Short names pass through unchanged, and names that contain spaces reset the count at each space. A test should check that a name of a few hundred characters gets break points, that short names stay the same, and that escaping stays intact.